Art names do not always survive a round trip through storage. A readable name in which a space comes right before text that looks like an escape, such as "a x0041_", is stored with the space as `_`. It then decodes back as "aA" instead of the original. Encoding should stay reversible for every valid name, and ordinary spaces should still be stored as `_`.

Today encodeArtName walks the decoded characters and appends to one output string as it goes. A space becomes `_`. An identifier character is kept as is, and anything else becomes one or more escapes through appendEscape. The trouble is that `_` plus the next few stored characters can together form the `_xHHHH_` shape, and the decoder reads that as an escape. Appending greedily never checks this, because the decision about a space depends on what comes after it. So I first build each character's stored piece into a vector. Then I assemble the output in a second pass. At every `_` piece that came from a space, I join the following pieces until the lookahead has at least seven bytes. If escapeAt would match an escape at position 0, I write the space as an escaped U+0020 instead. A literal `_` in the input is not an identifier-start or identifier character here, so it is probably escaped already and never produces a bare `_` piece.

The tests should pin down three cases. "a x0041_" and "a x0041:" both need the space escaped. "a x0041b" has no closing `_`, so its space stays `_`. The round-trip list should gain cases such as a leading " x0041_", two spaces before "x00e9:", and a name with literal underscores followed by "x005F_".